When an out-of-limit value is typed into a data-entry field and the user clicks into a field of another data-entry window, the refusal does not hold up. The message box and the focus coming back can let a window store or reload while the field still shows its limit. The user should see one message and nothing stored. Leaving the window again afterwards should then store the limit the field shows.

Today each TDataEdit checks its own entry when it loses focus, unless the focus is following a window activation. When the check fails it shows a message box and takes the focus back. A click into another window goes straight through that path. The activations caused by the message box, and by the field pulling the focus back, reach the windows' activation and deactivation handling. The existing g_busy guard is probably meant to keep store and reload quiet during a refusal, but it is not set around the field's own focus-out check. So a window can store the limit the field has just written in, or reload over it, before the user has seen the message.

The fix is to install the form as an event filter on every edit in AddField. In eventFilter I catch QEvent::FocusOut, set g_busy with a QScopedValueRollback, pass the event to the edit myself, and return true. I could wrap the guard into TDataEdit instead, but it doesn't know about the form's windows. All other events go on to QWidget::eventFilter. The declaration needs adding to the header. The test should cover the area switch, the click and the activation-driven focus change. Each should show exactly one message, focus and active window back on the field, the text "30", nothing stored, and a store of 30 on the second leave.